Replacing an output file through a symbolic link follows links the system itself would refuse. An example is another user's link in a sticky, world-writable directory under fs.protected_symlinks. A replaced file also loses its access control list, so users the list admitted lose access, and the group bits mean something different afterwards. Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are not treated as the open descriptors they name. Outputs should follow links only as the system does, keep a file's list or refuse the file, and write through descriptor names, appending where those descriptors append.

Today, when an output is written, the temporary file is renamed onto `replaced`, which the header describes as the path with its symbolic links followed. That resolution happens in our own code, so it does not honour the system's rules about which links a process may follow. A link that fs.protected_symlinks would refuse still leads us to the file it points at, and we replace that file. Permissions, owner and group are carried over, but the access control list is not. On a file with a list, the mode's group bits are the mask, so copying only the mode can change who may read it. The only name treated as a descriptor is "-". That is why the bench code picks where its table goes by comparing `o.json` with "-" and nothing else.

Resolving links more carefully ourselves would mean re-implementing the kernel's policy, and that would drift from it. Instead I want the system to resolve the name: open it as the caller, and learn from the open descriptor which file was reached. Then a refused link gives "Permission denied", as the test expects. A link to nothing is the awkward case. Opening it with creation makes the file it names, so `OutputFile` gets a `placeholder` flag and the placeholder's device and inode, which is why the header now needs sys/types.h. The placeholder is empty with no permissions, and it is removed unless the temporary replaces it. A refused dangling link must leave nothing in the target directory.

For the list, the temporary should receive the original's list. If the list cannot be set, the file is refused rather than falling back to mode bits, because falling back could widen access. Descriptor names get a small parser, `descriptor_name`: "-" and /dev/stdout map to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. Any other name gives nothing. Such a descriptor is written through as it is open, appending if it is in append mode. `probe_output` takes these names as they are, and the bench picks standard error for its table whenever the JSON goes to descriptor 1. Empty `--json` values are rejected elsewhere, so the parser never sees an empty name there.

Tests should pin down the following. As root, with fs.protected_symlinks = 1, nobody's links in a 01777 directory are refused by both `probe_output` and `write_whole_output`. This holds for a link to an existing file and for a dangling link. Root's own link is followed, and the link itself stays a link. The secret directory should afterwards hold only the untouched precious file and the file root's link produced. A replaced file should keep its list exactly, including a named user's entry and a group entry of ---.